Every place that addresses a channel table takes the band and the group number as two loose integers. The order is not even consistent: channels and counts take band then group, while the per-group tables such as SelectionFlags and ChannelCount take group then band. Both are plain ints, so a swapped pair compiles and quietly reads or writes the wrong table. I want a band and its group to be one value that is written the same way everywhere, for example {kHF, 16}, so the order cannot drift. Callers and tests should read uniformly.

Right now RadioConfig::Channel(band, group, n) and Count(band, group) put the band first. The per-group tables, such as SelectionFlags.at(3, kHF) and ChannelCount.at(17, kCB) in the history test's EverywhereElse helper, put the group first. Since kHF, kCB and kHAM are small integers, nothing stops someone from writing at(kHF, 3) and hitting a different cell. The test helpers repeat the same split too. AddChannels carries band and group as two separate parameters, and the plan test's Frequencies filter checks g.band and g.group one by one.

The fix I prefer is to make the pair itself a type: a small aggregate of band and group with equality, passed wherever one of them appears today. With brace initialisation the call sites stay short, as in cfg.Channel({kHF, 16}, 42) or cfg.Count({kCB, 1}). The per-group table's at() can take the same pair, and a swapped order then has nowhere to go. I also considered keeping the loose ints and only making the at() order match Channel. That would still leave two interchangeable ints at every call, so it only moves the trap. Named overloads would be a second option, but they double the surface for no gain.

A lot has to follow. The declarations of Channel, Count and the per-group table's at() move to the pair, along with, probably, every decoder and encoder, the data file reader and writer, and any UI code that indexes by band and group. The plan group structure should probably hold the pair as its group field, so Frequencies reduces to g.group == group. That needs a look where plans are parsed. The test helpers AddChannels and Frequencies take the pair instead of two ints. Anything that loops over bands and groups then has to build the pair, and range checks should still reject an unknown group.

This file needs no new behaviour checks. The history tests should keep asserting exactly what they assert now under the new calls. Undo and redo must still round-trip after edits to ({kHF, 16}, 42) and ({kCB, 1}, 1). The oldest steps past kUndoSteps must still be lost. Channel({kHAM, 13}, 7).Mode must still end at 0. EverywhereElse must still touch the same cells as before.